The sequencer can only advance from its own running count, so when the host plays a song it drifts from the song's beats. After a loop or relocation it also carries on from wherever it was, not from the step that belongs at that point in the song. When following the host, each step should fall at its place on the song's beat grid. That placement should respect the step length in beats, swing and the note order (forwards, backwards, forwards-backwards). Steps should still end cleanly if the count jumps or goes backwards, so patterns stay locked to the arrangement.

Today handleNoteTrigger does three things in one body. It first deals with a count that went backwards and records lastCount. It then advances the step if the clock is enabled, or turns the lights out if it is not. Finally it ends the gate once t reaches or passes noteOffTime. For song-following I need the same opening and closing housekeeping, but a different middle. So I split the first part into beginTick and the last into endTick, and have handleNoteTrigger call both around its unchanged middle. The new song path calls the same pair around its own logic. Neither path can then forget the backwards-count recovery or the jump-over gate ending.

For the middle of the song path, I build a SongStepClock::Grid from beatsPerStep, swing and the samples per beat, computed as sampleRate * 60 / songTempo. I keep songTempo as a double rather than rounding it, because a whole-number tempo would drift away from the song over time. If songTempo is not positive I pass 0 samples per beat. How the song clock treats that still needs a look. When songClock.stepStartsAt reports a step at t, I read the step number, mark it taken and start the step from that number. The other route would be to keep advancing next one step at a time. That is exactly what loses sync after a relocation, so I derive the index from the absolute song step instead.

songStepIndex maps a song step to a step index using the clamped length. Forwards wraps, backwards mirrors the wrap, and forwards-backwards walks a period of 2 * (len - 1) so that each end step plays once per turn. The length-1 case returns 0 and avoids a zero period. I wrap with a double modulo so that negative song steps, such as a pre-roll, still land in range. Random order has no position to derive, so it keeps next. For the other orders I also set fbCounter and forward from the following step, so that the ordinary step machinery agrees with the song. restartAtGateEnd is cleared because a Reset has no play position to go back to when the song places every step.

Gate lengths follow the grid. Without swing the gate lasts 0.495 of a step. With swing, even steps get half a step, since the odd step starts later. Odd steps get the shorter of 0.495 of a step and a quarter second, probably so the late odd step does not overrun the next even one. Elsewhere, the header needs the new declarations. It also needs a songClock member and songTempo, probably fed from the host's play head. The caller that drives the ticks must pick the song path when following the host, and that wiring needs a look.

Tests should pin down songStepIndex for each order, including length 1, negative step numbers and the ping-pong turn points. They should check noteOffTime for the three swing cases. A count that jumps past the gate time must still end the gate, and a backwards count must not strand a sounding step. A fractional tempo must not drift over many bars.